Some robot control operations run with the interpreter lock released. If one thread deletes a RobotControl object while another thread is still inside such a call, the object gets destroyed underneath it. Deletion should wait until the in-flight operation finishes, and it must not crash.

Right now LiveObjects::destroy looks up the key, moves the LiveObject out, erases it from objects_, and passes the destructed object to retire. It never checks whether another thread is using the object. That was fine while every call held the interpreter lock. Now the wrappers take the object by marking it busy (with an owner thread id) and then run the operation without the lock, so a delete from a second thread would free it mid-call. I don't want delete to block and wait, because it runs with the lock held and would stall the busy thread when it comes back.

So if the entry is busy, destroy only sets a doomed flag and returns. I'm adding LiveObjects::release, which does nothing for an unknown address. Otherwise it clears busy and, if doomed is set, calls destroy again, which now finds the object idle and tears it down. Because acquire re-resolves the pointer text after waiting, later callers see that the object is gone. LiveObject needs the busy, doomed and owner fields, and every lock-released operation must call release on every exit path. A test should delete from a second thread while a slow operation runs. It should check that the object survives until that operation returns, is destroyed exactly once afterwards, and that later calls fail cleanly.